The test sources don't follow the project's clang-format style. Include order, line wrapping and access-specifier indentation drift from it, so running the formatter produces unrelated churn. Reformat the tests so they match the formatter's output exactly, with no change in behaviour.

The IniFile test puts its own header, platform/IniFile.h, first, in a group of its own ahead of gtest and sys/stat.h. The formatter's include rules probably sort it in with the project includes next to support/TestSupport.h instead. In LoneCarriageReturnEndsLine, the initializer of the Ini string runs past the column limit, so it needs to break after the T.Write( call.

Other tests have the same problems. There are long initializers and argument lists, a `protected:` with no indent, and trailing comments that aren't aligned. The simplest fix is to run clang-format over the test tree rather than hand-edit each file, so every file ends up matching its output. That is only whitespace and include order, so the string literals must stay byte-for-byte the same. That matters most for the embedded \r and \n sequences the INI and rerun tests depend on. Nothing new needs testing; the existing tests should still pass unchanged.